Segment downloads in a stream session run under the same exchange time limit as ordinary API answers. A segment body is large and can arrive slowly and steadily, so a limit sized for short answers can cut off a good segment. A segment still needs an upper bound, and that bound should be set apart from the answer limit.

Today the network settings have one general exchange limit, `httpLimits.exchangeTimeout`. The transport tests show that it ends a whole exchange at its limit however steadily the bytes come. If a segment fetch is held to that limit, a segment that takes a few seconds to stream fails even though nothing is wrong. I want a separate segment exchange timeout in the network settings, used only for the getvid segment body. The setup query and other answers stay on the general limit. I am not simply dropping the limit for segments, because then a server that trickles forever would hold the session. Probably the segment fetch path needs a look so that it builds its request limits from the segment value and not from `httpLimits`.

The test serves a segment in 120-byte pieces with a 100 ms pause, so it takes about 2.5 s. With the general limit at 1 s, the fetch must succeed and hand one file to the sink. Then, with the segment limit at 1 s, the fetch must fail. It must not add a file to the sink, and no temporary file may remain behind.